Every caller of ShutdownGame also has to remember to destroy the main window afterwards. Tests repeat this in their teardown, and headless platform state leaks from one test into the next. Shutdown should release everything, window included, so that a second start works cleanly and tests stay isolated.

Right now ShutdownGame frees sprites, the cursor and graphics, but it leaves the main window alive. WinMain, on both of its exit paths, and the game and shell test fixtures follow it with "if mainWindow != nullptr, DestroyMainWindow". The shell fixture also resets the headless input devices by hand. That duplication is easy to forget. A window left behind also blocks a later start. I'll have ShutdownGame destroy the window as its last step. The catch is MainWndProc's Destroy handler, which calls ShutdownAndRestoreDisplay, which probably runs ShutdownGame again. To keep that from recursing into a second destroy, the handler clears mainWindow before it shuts down. The re-entered shutdown then finds everything released and no window, and it only restores the desktop mode.

With that done, the callers drop their own destroy calls. For the tests, I want a per-test fresh headless platform member, declared before the temp dir, in place of scattered resets. The renamed shutdown test should pin down several things: after shutdown, mainWindow is null and HasMainWindow is false. Repeated shutdowns are harmless. A second Start brings back a window, a render target and HUD sprites.